When live checking is on, the suggestion list greys out words that would leave some crossing slot with no possible word. It never says which crossing it is, though. With several crossings it is hard to see why a word was greyed out, so the user has to hunt through the grid. Hovering over a grey line should say which crossing slot or slots the word blocks. Whatever help the list's own tool tip already gives should still show first.

At present the background job in listFilled asks deadListLines for one flag per list line and stores the flags in answer.dead. shade then sets DEAD_LINE_COLOUR on the flagged lines, unless the line is refused, because refused takes precedence. The lookahead code already finds the crossing that blocks a letter when it tests each letter, but it throws that information away. The lookahead side is being reworked so that it reports, for each line, the crossing slots the word blocks (BlockedSlots) rather than a bool. An empty set means the line is alive.

In the worker I plan to turn each line's BlockedSlots into text with blockedSlotsText(grid, crossings) and collect the results in a QStringList answer.blocked. I do this on the worker, and not in shade, because the worker already has the grid snapshot that the answer was computed against. Formatting the text there also keeps Slot objects out of the GUI thread. A line counts as dead when its string is non-empty. "Checking" then means the check is enabled and answer.blocked is non-empty, which matches the old test on dead.empty().

A per-item tool tip hides the list widget's own tool tip, so I will prefix the list's tip and a newline when that tip is non-empty. A refused line that is also dead still gets the blocked tip, but its colour stays REFUSED. One open point is that a line which stops being dead keeps its old tool tip. I should check whether the list is refilled before each shading. Tests should cover several things: a dead line's tool tip names its blocked crossing, the list tip comes first when it exists, live lines have no tip, and a mismatched list is left untouched.